The sequencer's engine processor is hard-wired to its editor: constructing it drags in the editor code. An engine built on its own, for example in tests or headless use, should not depend on the editor. Only the module that creates the plug-in should supply the editor.

Right now CorvaneMainProcessor's constructor includes SequencerEditorFactory.h and passes createSequencerEditor straight into editorMaker. That ties the engine translation unit to the editor layer, so nothing can build the processor without linking the UI. The dependency points the wrong way. The factory header already includes the processor header, so the engine knowing about the editor closes a cycle.

I'll have the constructor take the factory as a plain function pointer taking CorvaneMainProcessor&, defaulted to nullptr. Existing callers, tests included, keep compiling, and the engine stops including the editor header. I'm not adding a virtual hook or a subclass, because editorMaker already takes a function, so passing one through is the smallest seam.

The edge case is a null factory. I need to check what editorMaker and hasEditor do with nullptr: they should report no editor rather than call through a null pointer. The module's createPluginFilter probably has to pass &createSequencerEditor now, and I'll update the factory header comment to say that. A test should build the processor with the default factory and confirm it offers no editor. It should also confirm that a supplied factory is the one that gets called.